When a batch holds a block of document numbers ahead and later gives back the ones it did not use, the counter row's Version can be set back to an earlier value. A numbering window loaded while the block was held could then write stale state over the counter. Versions should only ever move forward.

In `TDocNumbers::Reserve`, a block is taken with `reserveIn` inside one transaction. Every `Reservation` it returns keeps a `versionAfter` and goes into the pool. The give-back path probably treats `versionAfter` as "this was the counter's last move" and restores the row's Version when it gives a number back. That holds for a single reservation. It does not hold for a block, where no single number is the last move. Restoring a Version that a loaded window already saw lets that window's later write pass the version check.

I will clear `versionAfter` to 0 for every member of a block larger than one, right after the commit. I will not try to keep it on one chosen member, because the order of give-backs is not known. A lone reservation keeps its value, so undoing a single last move still works. I still need to confirm that the give-back code reads 0 as "never restore". The numbers test should check that after the numbers are given back, the holds are empty, `lastId()` is 7, and `version()` has moved on by exactly 3 from before `NumberAhead(3)`.